The scan tool's exit-status test only checks a truncated recording when the optional measured data sets are installed. It copies one of them and cuts it to 300 bytes, so without the data sets the "recorded answer cut short" case is silently skipped. Its fixture writes are also unchecked, so a setup failure would surface as a confusing assertion later. I want that case to run on every machine and sit in the same table as the other exit statuses. Setup writes should fail loudly, and the repeated write-a-file boilerplate across these tests should be trimmed.

Today `EveryExitStatus` builds its truncated recording by calling `QFile::copy` on `magloop-20m.zm340` from `kData`, then resizing the copy to 300 bytes if it exists. The copy result is never checked. The check on that file sits outside the case table, behind `haveDataSets()`, and expects "line 20" because 300 bytes happen to end inside line 20 of that recording. On a checkout without the data sets, the copy quietly fails and the case never runs. The tool's handling of a cut-short answer, reported as `kUsage`, is then untested. The expected line number is also tied to the exact layout of a measured file, which makes it fragile.

I'd rather not depend on the measured file at all. A recorded answer is simple enough to write inline. The Ctrl-C test already builds one from an "S" line, the range line "140000,143500,35", and points such as "1.5,50,…". So I write a four-line fixture: the header, the range, one complete point "1.5,50,0", and then "1.6," with no line ending. That fourth line stops in the middle of a point, and there is no closing "E". The tool should report "cut.zm340, line 4: the recorded answer ends before". With the fixture always present, the case moves into the table next to the bad-CSV case, with `kUsage` and that message. The separate guarded block and its "line 20" comment go away.

The `bad.csv` fixture also opens and writes without checking anything. A small `writeFile` helper sits beside `readFile`: it opens for writing and returns true only if every byte was written. Both fixtures then go through `ASSERT_TRUE(writeFile(...))`, so a setup problem stops the test at the cause. The same helper replaces the open/write/close blocks in `CtrlCStopsTheReplayOfARecordedAnswer` and `RemembersTheWindowsPortAndNeverWritesItsFile`. Once the `QFile` locals are gone, those tests refer to their files by path. The replay call uses `dir.filePath("long.zm340")`, and both modification-time reads use `QFileInfo` on the `Vantrel.ini` path. I have to keep the "written" timestamp taken right after the write, so the never-rewrites check still compares like with like.

`ProgressOnlyOnATerminal` starts with a plain `runTool` against the simulator and expects status 0 with empty stderr. After that it does the real work of pointing stderr at a pseudo-terminal. I intend to drop that opening run and leave the test to the terminal half. Before I do, I still need to confirm that a successful run with non-terminal stderr producing no output is asserted elsewhere in the suite. If it isn't, that half has to stay somewhere.

Edge cases for the fixture: it must not end in a line break, or the tool might treat line 4 as a complete malformed point and word the error differently. The table compares with `contains`, so the message only has to contain the file name and line. The name check also confirms the error names the file actually given.

The other test files are being tidied in the same spirit, with shared structs and loops in place of copies. Nothing here depends on them. What the test should pin down is that the truncated recording yields `kUsage` and names line 4 on every machine, with or without the data sets.